Operations such as reading the config and reading diagnostics only report what they read through page calls, as string arguments. A caller that is not the page, such as a command-line tool or a test, gets no structured result. Each finished read should also hand a typed result to its context.

Right now GetConfigOperation::Reply decodes each known entry and passes its storeConfigArgs to the page through CallPage("storeConfig"). It then calls display_config and finishes. DiagOperation::Reply calls display_diag with the two texts and, if it is still current, sends another diag request. Apart from the parameters the config read records in the device state, the only way to see what was read is to record the page calls and parse their argument strings. I plan to add a Report hook on the context that takes a result variant. Login and value reads will use it as well. Reporting beside the page calls, rather than in place of them, leaves the page's behaviour unchanged.

For the config read, I build the result from VersionText(header->version) before the loop. For each known entry I append its storeConfigArgs after the page call, which means I can move the vector instead of copying it. I report once, after display_config. Unknown names add nothing. A failure reply returns before this point, so nothing is reported. For diagnostics, I report only while IsCurrent() holds, because a page callback can replace the operation. The fake context needs to collect results, and its tests should check the version and the parameter list.